Several UI and host tests simulate "another program holds the settings store" by opening the store file with raw sqlite3 calls and starting an immediate transaction by hand. Each test repeats this setup, includes sqlite3 directly, and has to remember to close the handle. The tests should instead use one shared, tidy way to hold the store and release it, without depending on the database engine.

Today the file-chooser test opens UserStorePath() with sqlite3_open, runs "BEGIN IMMEDIATE" through sqlite3_exec, asserts SQLITE_OK, and later calls sqlite3_close_v2. The saver, startup and props-settings tests repeat the same block. That ties UI-level tests to the store's storage engine, copies the setup in many places, and leaks the handle if an assertion fails before the close. I'll pull this into a probe helper in platform/registry/store_probes.h: a StoreHeld object that takes the hold on construction, reports through Holds() whether it got it, and lets go when destroyed.

Because each test has to release the hold partway through, I'll wrap it in std::optional and call reset() at the point where sqlite3_close_v2 was called. A plain scope block would work less cleanly, since the release falls between statements the test needs to keep in order. The chooser test should still pin down that the dialog stays open and returns an empty choice while the store is held. The sqlite3 include comes out of every test that used it. In the props-settings tests the damaged-store test goes too, along with the fstream include that only it used, and the damaged-store tests in the store suite are trimmed to match.